The statistics view's places tab treats a spread as a plain integer. It walks spreads by counting from zero up to a count, stores that number as each combo item's data, and casts the combo's current index back into a spread. This only works while spreads stay a bare integer range. The project is moving spread and stone kinds to a scoped enumeration with an ordered list of all values. This view should go through every spread and map between spreads and combo positions without arithmetic on the type. What the user sees on the tab must stay the same.

The view handles spreads as integers in five places. BuildPlacesTab loops `SpreadType spread = 0; spread < SpreadCount; ++spread`, adds each name with the spread as item data, and never reads that data back. ShowReadings uses the same loop to fill `m_places`, indexing by `static_cast<std::size_t>(spread)`. PlacesSpread turns `currentIndex()` straight into a SpreadType, and ShowPlacesOf casts the other way. Once SpreadType is a scoped enum, these loops stop compiling, because an enum cannot be incremented or compared to an int. Elsewhere in the project, code already iterates `AllSpreadTypes` and uses `ToIndex`, so I follow that.

I loop over `AllSpreadTypes` when filling the combo and the tallies, and index `m_places` with `ToIndex(spread)`. I drop the item data, since PlacesSpread works from the position anyway. To map position to spread I read `AllSpreadTypes` at the current index, and `ToIndex` gives the position for a spread. Storing the enum as QVariant data and reading it back is possible, but that drags the enum through the meta-type system for no gain. The position mapping only holds if the combo items are added in `AllSpreadTypes` order and `ToIndex` agrees with that order. I should check that ToIndex returns each spread's position in that array. One edge case is that `currentIndex()` is -1 on an empty combo, and the indexing would then run out of range. The combo is filled before any selection happens, so this probably never occurs, but it is worth confirming. I also need `m_places` to be sized to match the number of spreads.

A test should select each spread through ShowPlacesOf, check that PlacesSpread returns that same spread, and check that the shown figures come from that spread's tallies. One example is the Cross spread giving two readings in the small journal.